Text pasted from other programs does not go in correctly. Windows and old Mac line ends (CR LF, a lone CR) lose their CR, so a lone-CR text runs its lines together. Text of several lines pasted into a one-line table cell, such as a name or type, is silently mangled. Every line end should count as a break. Multi-line text should be refused in one-line cells with a clear message. Remarks and values should still take lines.

Today gCleanNEPastedText keeps only characters at or above 32 plus LF and TAB. A CR is dropped, so CR LF happens to become LF, but a lone CR vanishes and two lines become one. I will walk the text by index instead. A CR becomes LF and swallows an immediately following LF, so each line end yields exactly one LF. Doing this at the cleaning step, rather than treating CR in each cell, keeps every later check working on LFs only. In InsertTableCellText an LF is kept only when the whole insert is that single LF, so pasted lines in a name cell lose their breaks and concatenate quietly.

I also need a shared notion of "several lines": an LF before the last character. A single trailing LF, as in a copied line, still counts as one line. A second helper decides which table-row cells take lines. Rows outside NE_ROW_RETURN..NE_ROW_LOCAL_VARIABLE are not its business. Remarks, return remarks, initial values and attribute values accept lines, and every other cell gets kNECellTakesOneLine.

The insert path, WhyLinesRefused and the clip state need to use these helpers. The clip state then becomes three-valued so that a trailing LF is not refused. Tests should pin CR LF, lone CR, CR CR, a trailing CR, and TAB/control stripping. They should also check that "x\n" is one line and "x\nx" is several, and the per-cell answers.